Transfers always fetch the whole resource. Even when the caller's options ask for only a byte span, the request goes out without it. Seeking and partial fetches therefore download everything from the start. The transfer should request exactly the byte range the caller specifies.

Right now `Transfer::setUp()` sets the URL, the allowed protocols and the other curl options, but nothing in it limits the request to a range. A range set in `options()` never reaches the server. The fix is to have curl send the range: when `options().range` is present, I build a "first-last" string from `range->first` and `range->last` and pass it as `CURLOPT_RANGE`. Curl copies string options, so a local `std::string` is fine. I prefer this to setting a Range header by hand, because curl then manages the header itself and it stays consistent across redirects. The value goes through the same `set` lambda, so a failed setopt clears `ok` like the others.

The format assumes `last` is inclusive, as HTTP byte ranges are. I need to confirm the range type means it that way, and check how an open-ended range would be expressed, since this always writes both ends.

Elsewhere, the response handling should probably accept 206 Partial Content. I should also check what happens when a server ignores the range and replies 200 with the full body.

A test should pin down that a configured range produces the expected Range header and that only those bytes come back. It should also confirm that no Range header is sent when no range is set.